A macro can keep doubling a string, for example by repeating `(setv "s" (+ s s))`, until memory runs out or the length overflows an int. Building a string past a set limit should instead fail as an ordinary macro error, "string too long". The variable should keep its last string that fitted, and the interpreter should carry on. The fuzzer needs to be able to set a much lower limit so it stays within its memory.

Today `MLIAdd` builds its result with `GrowStringInit` and `GrowStringAppend`, and neither returns anything. `reserve` computes its capacity as an int, so repeated doubling either exhausts memory and throws `bad_alloc`, or wraps the int. The fix starts in the grow-string helpers. Each append takes a longest length and returns false, changing nothing, when the result would exceed it. The check is done in size_t, so a huge appended text cannot overflow it. The capacity also stays capped at `GrowStringLongest`. The limit itself belongs on the interpreter as `longestString`. It defaults to `GrowStringLongest`, and the fuzzer lowers it. That is better than a fixed constant inside `MLIAdd`, because both the fuzzer and tests need a small value.

I add `mliStringTooLong` as a syntax-class code with its own message. `MLIAdd` frees the partial text and sets that error. A test sets the limit to 64 and doubles "ab" until the error appears. It then checks that the length of `s` is exactly 64, that appending a string or a number to `s` fails, and that `(+ s "")` still succeeds.